The file dialog's behaviour can only be checked by hand today. That covers what each key does in each box, what typed text names, and what happens when a path is taken: open, save, replace, missing file or folder. All of it sits inside the window code. The volumes shown among the places come from reading the mount table text by hand, and a home that is "/" is not handled clearly. I want these rules pinned down by tests that need no window and no real mounts, so that regressions in key handling, path reading and the volume list are caught automatically.

Right now the dialog does its own path work. A local typedPath reads HOME with getenv, expands "~" and "~/", and joins a relative name onto the folder shown. cleanPath then normalises the result through lexically_normal. Nothing outside the window can check this, because the home comes from the environment and the folder from the widget. The same goes for Return in the name box and in "Look in", Escape with or without the completion list up, and Backspace in the list: each is wired to the widget that gets the key event. On the places side, volumesIn takes the raw mountinfo text. It splits fields and undoes octal escapes, and the tests have to hand it lines full of device numbers that say nothing about which mounts count as volumes.

My plan is to move these decisions into plain functions behind a rules header and have the dialog only carry them out. keyAction maps a box, a key and whether the completion list is up to an action. typedPath takes the typed text, the folder and the home as arguments, so an empty home can mean "no home", in which case "~" is just a folder name. nameReturn turns the name box's text into a step: take it, list wildcard matches, go to the folder, refuse several quoted names, or do nothing. lookInTarget does the same for "Look in". takeStep decides whether a path is gone to, accepted with or without an added extension, refused with a message, or needs the replace question first. I could keep the widget code and test it under a running application, but that drags in focus and event timing for what are really table lookups and string rules.

For the volumes I will stop parsing mountinfo and feed volumesIn a list of mounts, each with its path and a flag for whether it is a whole file system. That flag replaces the bind check the text parser did. The mounts themselves can come from Qt's storage info, so the escape decoding goes away. With mounts as data, the test can state the real cases directly: a duplicate listed once, a trailing slash dropped, "/mediate" not counted as under "/media", a bound folder refused, and hidden folders in the home refused at any depth, as "/home/u/a/.b" shows.

Edge cases matter here. A home of "/" must not make every system mount a volume. The prefix check with "/" matches any path, so "/b" and "/boot" would both slip in, and the test should check both lengths and the empty home too. For typed paths: "~other" stays literal, a home of "/" gives "/x", and invalid UTF-8 bytes survive unchanged. In the name box, the entry the user picked is taken by its real bytes even though the box shows U+FFFD. That lookup should hold when the text is quoted too. An unclosed quote is just a name, and an empty pair of quotes does nothing. In "Look in", text equal to the folder shown goes nowhere.

Other things have to change alongside this. PlaceSources loses its mountInfoFile and gains a mounts list. The dialog drops its own stat helpers, its cleanPath and its getenv reading. The header comment should describe the rules by reference rather than repeat them. Taking a path now involves PathAccess, so the tests include that in place of NewFolder.

The tests should fix the whole key table for both states of the completion list. They should check each typed-path case against a fixed folder and home, and compare each nameReturn and takeStep result as a whole value, including the message text built by fileNotFoundText, missingFolderText and replaceQuestionText. The takeStep checks run against a temporary folder that holds a real file and a real subfolder.